Progressive mode should block saving a frame as .qlx whenever it is on at the moment the save dialog closes. Today the save command checks the mode as it was when the dialog opened. If a script or page turns progressive mode on while the dialog is open, the compressed file is still written.

Right now SaveCommand holds bProgressive as a plain BOOL. RunSaveCommandOf copies m_progressiveMode (control) or m_bProgressive (view) into it before the save dialog runs. RunSaveCommand checks that copy only after the user has picked a path containing ".qlx". The dialog is modal, but scripts can still run while it is open, so the copy can be out of date by the time it is read. I will store a const BOOL* pointing at the owner's member and dereference it after the dialog returns. This keeps the header's shape and both callers simply pass the address of their member. I could pass a std::function to read the mode instead, but a pointer is enough: the owner outlives the call.

The header, RunSaveCommand's check, CQuelixCtrl::OnSaveAsFile and CWinQuelixView::OnSaveAsFile all need updating. Tests for both the control and the view should turn the mode on from inside the dialog. They should confirm that only the "not allowed in Progressive-Mode" message box appears and that late.qlx is not created. The control test's slow-dialog helper can move into a shared test header so both suites can use it.